At 100 % display scaling, the caption and Alt+Tab icons of the main window should be the images the program's icon file itself designates. The large icon should be the first 32-pixel entry with 16 colours or more, and the small one the first such 16-pixel entry. Where no entry fits, the last entry, the 16-pixel image, should be used. Today the system's nearest-image choice decides, and it can pick a different entry, so the window looks unlike the intended icon at the most common scale. Other DPIs should keep their current behaviour.

Today SetIcons asks LoadImageA for the IDI_VERANDEL icon resource at the sizes SystemMetricForDpi reports for SM_CXICON and SM_CXSMICON. The system then picks the nearest image of the group. That matching is the system's own. At the base DPI I want the choice governed by the icon file's rule: the first entry of the wanted size with at least 16 colours, and otherwise the last entry, which is the 16-pixel image. LoadImageA offers no way to apply that rule. It also works from the icon group resource, not from the file's entry order, so I cannot steer it into that selection.

My plan is to keep the icon file's raw bytes in the module as an RCDATA resource, type 10, under a new id, IDR_WINDOW_ICON. A small helper, WindowIconFile, finds, loads and locks that resource and returns it as Bytes. When dpi_ equals kBaseDpi, SetIcons hands those bytes to the icon maker in services/picture.h, once for 32 and once for 16. That maker probably already exists for pictures; it still needs a check that it follows exactly this selection rule. At any other DPI, SetIcons keeps the LoadImageA path unchanged, because the system's scaled nearest match is still the sensible choice where no entry has the exact size. Several more things have to change together. The resource id goes into resource_ids.h, and the resource script has to embed the same .ico file as raw data next to the icon group. Both must stay in step.

Several failure cases matter. If the module carries no such resource, or LoadResource or LockResource yields nothing, the helper returns empty bytes. The icon maker then has to return a null handle rather than fail on them. In that case the existing if (big) and if (small) guards send no WM_SETICON at all. The window then keeps whatever icon it already has, which is acceptable. Taking SizeofResource as the length is enough, since the maker must validate the directory against the size anyway. A truncated or odd file is the maker's problem, not this helper's.

A test of the maker should pin the selection rule. The first 32-pixel entry with at least 16 colours wins over later ones. A 32-pixel entry below 16 colours is skipped. With no fitting entry, the last entry is used. Empty input yields no icon. For SetIcons, the cases to check are that base DPI takes the new path and any other DPI still loads via LoadImageA at the metric sizes.